When a document is loaded from a file, the library keeps no record of where each element stood in that file. A caller that checks the loaded tree and wants to report a problem at a particular element can only name the element. It cannot point the user to a line and column in the source. Loaded elements should report the line and column at which they were read. Every node the program makes or copies should report nothing. The numbers should count the way the parser counts, whatever the file's encoding or line endings are.

Our LoadParser already overrides startElement so it can capture the reader's encoding before handing off to XercesDOMParser::startElement, and loadFile hands the parsed DOMDocument to detail::Tree::adopt. Position is lost at that point. I could use the DOM's user-data slots, but I would rather not hang data on xerces nodes. So, right after the base call, which has made the element fCurrentNode even when it is empty, I record a SourcePosition from the locator's line and column. I pass the vector to the tree through takePositions and keepPositions. Because the positions live in a side table keyed by the xerces node, anything not in that table answers 0 from getLineNumber and getColumnNumber without extra work. That covers text nodes, created elements, clones, imports, and nodes bound into another document. I still need to check that binding through XcsXmlDOMDocument really yields a fresh tree without the positions, and that the lookup stays cheap.

There are several edge cases. The locator reports the character after the start tag's '>', not the '<'. A CR LF pair counts as one line end. A Shift_JIS double-byte character, or a UTF-16 unit, advances the column by one. Elements that come from an external entity take that entity's coordinates. The header comment has to say all of this.

The test should load the same layout in Shift_JIS with CR LF and in UTF-16 with LF. It then walks the root and its children and expects {2,4}, {4,11}, {4,14}, {4,23}, which includes a start tag split across lines and an empty element. A text child should read 0. cloneNode, importNode, a bound document element and createElement should all read 0.